When a song contains a very large delta time, `_GetNumMeasures` can report a negative number of measures. The program then treats the song as having a nonsensical length. The count should saturate at the largest value it can hold instead of wrapping.

Separately, the numbers the library uses to talk to the program's control panel are private literals scattered across source files. The time-signature notice ID and its lParam layout in particular should be a documented, shared contract. That way the program and the tests use the same names rather than copies of magic numbers.

`_GetNumMeasures` takes the last time-signature entry and computes a span. The span is the song end tick minus that entry's `originTick`, plus `length - 1` so the division rounds up. It passes the span to `quotientToMeasure` together with `firstMeasure`. The result comes back as `int16_t`, so a huge span probably wraps into a negative measure count.

I'll do the arithmetic in 32 bits instead: `wrapAdd(last.firstMeasure, span / length)`. Then I clamp the result to `INT16_MIN` and `INT16_MAX` before narrowing. Clamping keeps the value at the largest representable count rather than picking some arbitrary wrapped one. This needs `<algorithm>` and `<cstdint>`. The division assumes `currentLength()` is never zero. `kLastResortLength` suggests a fallback exists, but that still needs a look. `quotientToMeasure` may have other callers with the same narrowing problem, which is also worth checking.

For the panel contract, `setMeasureLength` posts a private `kTimeSignatureNotice` with `MAKELPARAM(beats, denominator)`. I'll move the ID and the lParam packing into the public header as `TONEKIT_TIME_SIGNATURE_NOTICE` and `TONEKIT_NOTICE_LPARAM`, alongside the text list, stop command and tempo field IDs. The play code and the control-window tests then reference the same names. The `control_window.h` include also gets put back into sorted order.

Tests should pin two things. First, a song ending far beyond the last signature returns `INT16_MAX`, not a negative value. Second, the notice is still posted with beats in the low word and the denominator in the high word.